The `serve` command lets an operator pick the listen address, the token and the rewrite queue length, but nothing else about how it treats connections. How long a client may take to send a whole request, how many connections may be open at once, and how many may come from one address are all fixed. Operators should be able to set these three on the command line, and `--help` should explain them and their defaults. Bad values should be refused clearly, and these options should be rejected outside `serve`, just as `--listen`, `--token` and `--queue` already are.

Today the argument scanner knows three serve-only value options, `--listen`, `--token` and `--queue`, each listed in the `ValueOption` enum and paired by position with an entry in `kValueOptions` giving its spelling and an optional environment variable. In `resolve_settings`, if any of the three is given without the serve command, parsing fails with "--listen, --token and --queue go with serve". Otherwise the listen address and token are read through `setting`, and the queue value is checked with `parse_whole` over 0 to 100000 before it goes into `line.serve.queue_limit`.

The server's connection handling needs three more numbers: a read deadline in seconds, a cap on connections open at once, and a cap per client address. `ServeOptions` is getting `read_deadline_seconds` (default 10), `max_connections` (512) and `max_client_connections` (128). Nothing lets a user change them yet, so this file needs `--read-deadline`, `--max-connections` and `--max-client-connections`.

I'll follow the `--queue` pattern exactly. That means three enum values placed before `kOutDir`, with the matching `kValueOptions` rows in the same order, since the table is indexed by the enum's underlying value and any mismatch would pair the wrong name with the wrong slot. None of the three gets an environment variable. They are tuning knobs, not secrets or addresses, and `--queue` has none either. Each is read from `scanned.values` directly rather than through `setting`, because only the command-line spelling counts.

The serve-only check grows to cover all six options, and its message names them all. It gets long, so I'll split the string literal over two lines.

The ranges need care. A read deadline of 0 would make every request time out, so it starts at 1, and 3600 seconds is a generous top. Both connection caps must be at least 1, since zero would refuse every connection. That differs from `--queue`, where 0 is meaningful (no waiting at all). Each cap stops at 100000, the same upper bound as the queue. The deadline is stored as `int` to match the field, and the caps as `std::size_t`. I won't reject a per-client cap above the global cap. The larger one simply never binds, and refusing it would make an operator who only lowers `--max-connections` also have to lower the other. Each error message repeats the range and the offending text, as the queue message does.

The usage text gets the three options in the serve synopsis, wrapped to the existing column, and a descriptions entry for each with its default. The deadline entry says it covers headers and body and that a slow client gets 408. That claim depends on the server actually answering 408, which still needs a look in the server code. The long `--max-client-connections` name overflows the column, so its description starts on the next line.

Tests should pin these down:
- each option parsed into its field, with the defaults left alone when the option is absent;
- the boundary values 1, 3600 and 100000 accepted, and 0, 3601, 100001 and non-numbers refused with the stated messages;
- each new option refused without `serve`;
- the help text listing all three.